When tarvic-host fails in an unplanned way, it dies in the C++ runtime's abort. That happens with any exception other than a HostError, and with an interrupt like Ctrl-C in the middle of writing output. The tool should end every failure with one clear error line and a failed exit status. It should not leave half-written files behind.

Right now main wraps runHost in a try that only catches HostError and turns it into a single reportError line with kFailed. Anything else, such as std::bad_alloc, a std::runtime_error from a library, or a non-standard throw, escapes main and ends in std::terminate with the runtime's abort message. I want two more handlers after the HostError one. The std::exception handler prefixes "unexpected failure: " to what(), and a catch-all reports plain "unexpected failure". Both return kFailed. HostError has to stay first so its messages are unchanged, and it probably derives from std::exception.

Interruptions need their own handling. I'll install it through catchInterruptions(kToolName) from a new interruptions header, just before the run, so usage errors are unaffected. It only matters if output is written in a way an interrupt can clean up. That is why the PNG writers in the plot and editor-picture code move to a shared writePng taking an OutputFile in place of a bare path. The editor picture path must still destroy the cairo surface when writing throws. Tests should check that a non-HostError throw yields one line and kFailed. They should also check that an interrupt during a save leaves no partial file, which still needs a look at OutputFile.